Skin layouts may be compiled into the program, but the layout test only walks the `.ui` files it finds in the skin directory at run time. So a layout the program does not carry goes unnoticed, and so does a label whose image fails to load. I want the test to demand three things. The program must offer exactly the skin's layouts. Each must build without warnings and show every image it names. Asking for a layout that does not exist must return nothing, not a widget.

Today `EveryLayoutLoadsCleanly` lists `*.ui` in `SkinDir()`, loads each through `LoadLayout`, and checks only two things: the root is non-null and no Qt warnings were collected. That list comes from the files on disk, not from what the program actually holds. If layouts are embedded in the build, a missing one never gets tested. An image that resolves to nothing may leave a blank label without any warning, so that slips through too.

I want the source tree's skin directory, reached through `TALVORA_SOURCE_DIR` and sorted by name, to be the reference list. The test should compare it for equality against the list the loader reports, through a `LayoutFiles()` call. I still need to check that the loader provides this list and returns it in the same name order, or the comparison fails on ordering alone. For images, parsing the `.ui` properly is more than the test needs. Counting `<pixmap>` occurrences in the source text and comparing with the number of `QLabel` children holding a non-null pixmap is simple and catches a dropped image. The weak spot is a pixmap set on something other than a `QLabel`: it would count as named but never as shown. If any layout does that, the count has to widen.

Because the root is now dereferenced to search its children, the null check must become an `ASSERT_NE` so a failed build ends the whole test cleanly instead of crashing. Opening the source file is also asserted. Finally, the test should pin down that `LoadLayout` with an unknown name such as `noSuchLayout.ui` returns null, so a lookup failure never hands back a widget.